The update benchmark is too noisy to trust. It measures each of its four runs (floor, add, window, qt) exactly once. Any background work on the machine skews the numbers, and so does the add/floor, window/add and qt/add ratios we judge against targets. It also reports only wall time and peak memory, so there is no way to tell whether a slow run burned CPU in user code, waited in the kernel, or just sat idle.

I want the benchmark to repeat the runs a chosen number of times and report the best of each. The number of repeats should be set with `--rounds`, defaulting to 3. The report should also show user and system CPU time next to the wall time.

Today main copies the generated catalogue into three databases, one each for add, window and qt. It then calls in_child once per method and reports the four Measure values. Each Measure holds only seconds and peak_kib. in_child already gets a full rusage for the child, but it keeps only ru_maxrss and throws away ru_utime and ru_stime. A single sample is at the mercy of whatever else the machine is doing. The ratios compare two independent single samples, so the noise in both compounds.

The machine's other work can only slow a run down, never speed it up. So the minimum over several rounds is the best estimate of the run's real cost. I'll keep the best round rather than the mean or median, because those drag interference into the result. "Best" means shortest wall time.

I'll write a small keep_best that takes an std::optional<Measure> and replaces it when the new wall time is lower. The user, system and peak figures then come from that same round, not a mix of the best of each column. That keeps a reported row internally consistent.

The rounds interleave the four methods: floor, add, window, qt, then again. I prefer this to running all rounds of one method back to back. A slow spell on the machine then hits every method in some round instead of ruining one method entirely.

Each update writes into its catalogue copy. A second round into an already-updated copy would measure a different workload, since the songs would already be present. So every update needs a fresh copy of the catalogue immediately before it runs. I'll turn the current copy loop into a fresh_copy lambda and call it before each of add, window and qt. It copies with overwrite_existing, and create_directories is harmless when the directory already exists. The floor run touches no database, so it needs no copy.

A new `--rounds` option goes into Settings, defaulting to 3 and parsed with parse_count. A value of zero would leave the optionals empty, and the later dereferences would then crash. I'll clamp it with std::max(1L, ...), which needs <algorithm>; std::optional needs <optional>. The usage text at the top of the file, the usage error string in parse and the header comment all need to mention the new flag and the best-of-rounds rule. The heading line should say how many rounds the result is the best of.

For CPU time, in_child converts both timevals with a small seconds_of helper and fills the two new fields. report prints them between wall time and songs per second. I'll narrow a few column widths so the row stays readable. The ratios stay based on wall time, and the comment should say so.

To check it, I'll run with `--rounds 1` and confirm the output matches the old shape plus the CPU columns. I'll run with `--rounds 0` to confirm it is treated as one round rather than crashing. I'll confirm repeated rounds do not fail on an existing database copy. Finally, I'll check that user plus system time stays plausibly at or below wall time for the single-threaded runs.